The command-line recorder should behave exactly like the chart window's run. Today a bad length value in konfig.txt is not refused before the results file is touched. A charted run also starts without restoring the chart's axes, so the picture can differ from the window's. Both should match the window.

In PrepareCard I apply the corrections, remember whether the panel was on the high range, and call panel.Override(options). I then write the range word if the range changed and check the card identity. Nothing converts panel.LengthText(), so a malformed length from konfig.txt only shows up later, after the results file may already exist. I want to run app::ParseFloat on it inside the Reading("konfig.txt", ...) wrapper right after Override. That way the failure names konfig.txt and happens before the output file is opened. The card's port calls can throw ordinary exceptions too, so Record needs a std::exception catch next to the SetupError one, reporting with no file name.

RunRecording shows the chart and clears both series, but it does not restore the axes the way the window does. I'll add RestoreAxes between Show and the clears. The PNG test should mirror that order: Show, RestoreAxes, both clears, then points. Its rendered picture must still equal out.png.